Modules with very short forward loops mix slowly, because the mixer keeps wrapping around a loop only a few frames long. The mixer wants a longer, unrolled copy of such a loop placed after each sample's data, so that it can run through many frames between wraps. The loader should lay that copy out for every sample it reads, the same way the test helpers do.

Today readSampleData allocates one zeroed block. It holds a zero frame ahead of the data, then sample.length frames, then SPARE_FRAMES spare frames. After converting the data it writes the guard frame at the loop end: the loop start's value for a forward loop, or the previous frame for ping-pong. Nothing follows the spare frames, so the mixer has no room behind a sample for its own copy of a short loop.

The mixer header now gives two functions: loopCopySize(sample) reports how much room the copy needs, and writeLoopCopy(sample, dest) fills it. The test helper sizes its storage with the first and fills it with the second after setting the guard. I'll follow that here. The copy goes at copyAt = 1 + length + SPARE_FRAMES, and the calloc grows by loopCopySize(sample). That keeps the offset of data and of the guard frames unchanged. loopCopySize reads only loopType and loopLength, so the size is known before any data is read. writeLoopCopy has to run after the guard frame is written, because the copy may read it. It probably returns zero for unlooped or long loops. The length-zero early return still skips all of this. Mixer tests on each path should check that mixing through the copy matches mixing without it.